The sample company data puts a code of 0 next to every past evaluation symbol in the employee history (MSYAIN2). The annual update writes the real evaluation code next to each symbol. So the sample history does not look like real data, and screens or reports that read the codes show the wrong results. The sample should store the matching code for each past year, and the tests should check this.

Right now the sample generator writes SqlNum(0) before each SqlQuote(past) in pastEvaluations. Every HCO1..HCO3 is therefore 0, even when the HNA column holds a symbol such as A or B. The annual update probably writes the code of the evaluation that goes with the symbol, so anything that joins on HCO gets nothing back or the wrong thing. In the generator I'll use the symbol's position in EvaluationSymbols as the code. An empty symbol stays 0, and indexOf is never allowed to give -1 for it. I'm assuming EvaluationSymbols is ordered the same way the MHYOUKA rows are numbered. The test should confirm that rather than take it on trust.

In the sample-data test, I'll read MHYOUKA for KCO = 1 and build a map from HKIGOU to HCO. I'll seed the map with an empty string mapped to 0 to cover years with no evaluation. Then, for each employee and each k from 1 to 3, I'll check two things. First, HNAk must be a known symbol. Second, HCOk must equal that symbol's code. This pins down both the index convention and the empty case. The known-symbol check reuses the existing `who` message, so that failure names the employee.